The merge dialog's Help button looks up help by a hard-coded numeric topic that belongs to the dialog, not by one of the help system's named topics. Help should open the merge topic through the same mechanism as the rest of the application, without closing the dialog. This needs a regression test.

Right now TMergeFormDialog declares its own constant, HelpTopic = 601, and HelpBtnClick passes it to HelpSystem::ShowTopic. That number lives apart from the help system's own topics, so it can drift out of step with them. The help system probably already has a named topic for merges, HelpSystem::Merge, so I'll pass that and delete the dialog's constant. Before deleting it I need to check that nothing else references TMergeFormDialog::HelpTopic. Keeping the constant and mapping it to a named topic would just leave two sources of truth.

The existing dialog test gets a Help check. I'll swap in a counting opener with HelpSystem::InstallOpener, click HelpBtn, and put the previous opener back right away so other tests don't see the fake. The test should assert that exactly one URL is opened and that the dialog is still visible, since Help must not act like Cancel. Cancel is then checked as before. Asserting the exact URL would tie the test to how topics map to URLs, so I count calls instead.